The MIDI stream transport reaches into the player's shared state and panel headers for its retry flag, open device and clock inputs. That ties the transport to the player. The transport should own its own state. The fuzz harness's state checks must keep holding once the retry flag leaves PlayerState.

Today check_state walks a list of PlayerState flags and checks that each is 0 or 1. p.retry_pending is in that list. The transport is moving to own its retry flag privately, behind a stream_retry_pending() accessor, and open_device is also leaving the player state. Once that happens, PlayerState has no retry_pending member and this loop will not compile. I still want the invariant, because a retry flag stuck at some other value would point to a real fault in queueing. So I drop the field from the loop and check flag(stream_retry_pending()) right after it.

The other flags stay where they are. The loop takes pointers to PlayerState members, so a value returned by a call doesn't belong in it. That is why the new check is a separate statement rather than a list entry. reset_player_state and the controller tests need the same switch: reset stops zeroing the field, and the tests assert stream_retry_pending() is 0. reset_stream_ring now clears the flag, so a harness that resets between runs probably still starts each run from 0. That is worth confirming.